The round-trip test for written config files is unreliable. Rewriting TXQ.CFG in quick succession can leave the loader unable to tell the fresh file from stale cached data, so an iteration may load old settings or not parse at all. The test should parse every freshly written file and report which mode failed.

The test loops over modes. Each pass sets gEditor.CLEARSCREEN to mode % 3, takes SettingsDump, writes TXQ.CFG, calls SetDefaults, then requires LoadConfiguration to return ConfigSource::Parsed and the dump to match. TXQ.DAT probably holds data derived from an earlier load, and LoadConfiguration probably trusts it when its timestamp is not older than the .CFG. The passes run within one file system clock tick, so the stamps tie. The loader can then take the stale TXQ.DAT instead of parsing the new TXQ.CFG. That gives either a non-Parsed result or last pass's settings.

I'll delete Path("TXQ.DAT") with std::filesystem::remove right after the write and before the load, and add a comment explaining the tie. remove is fine on the first pass, when the file may not exist yet. Sleeping past the tick or touching mtimes would depend on the timestamp resolution, which I don't want the test to do. The Parsed assertion currently has no context, so I'll add "load mode " << mode to it, matching the EXPECT_EQ.